The close-question test only covers the first user's case: a new operation saved via the close prompt gets no owner (SUser stays null). Nothing checks what an ordinary user then sees in his own list. Add that coverage so any change to it is noticed.

Right now closeQuestion checks that when an operation (N1) is saved by answering the close prompt, the back list count is 2. It also checks that SUser for N1 is null and that the last log line is not the "业务资料-保存" entry. That only covers whoever the test started with. An ordinary user's list is probably filtered to operations he owns. So a row stored with no owner should vanish from his list at once, even though it exists in tblOperates. That outcome is easy to break or change silently.

I'll extend the same test. Log in as u1 and call OperationRules::prepareList so the list rules are rebuilt for him, then confirm his list starts as just O1. Run "新增", fill the inputs, set OperateID to N2, answer Yes and close the editor. The assertions are that exactly one N2 row exists in the table and that the list still shows only O1. The prepareList call matters, because the rules would otherwise still reflect the previous login.